The large-body test for the HTTP server checks only the length of the echoed answer. That means a server that sends part of a big response and then drops, duplicates or reorders the rest could still pass. It also never checks that the connection stays usable afterwards, and it never checks what happens when a client is slow to read. I want the test to prove three things: a multi-megabyte answer arrives byte-for-byte intact, the same connection then serves another request, and a client that delays reading still gets the whole answer.

Today LargeBodyHasNoLimit posts 3 MiB of the letter 'x' to /echo and only checks that the reply is the body size plus 6. Every byte is identical, so a server that mishandles partial writes and resends a chunk or skips one could still produce the right length by luck. Even if the length were off, the test would say nothing about where things went wrong. The response is far larger than any socket send buffer, so most of it has to go out after the first write returns short. That is exactly the code path worth pinning down.

First, I fill the body with a pattern that repeats only every 26 bytes: letters chosen by (i * 7919) % 26. Any offset mistake that is not a multiple of 26 then changes the content, not just the length. I compare the whole reply against "POST  " followed by the body. I use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure doesn't dump megabytes into the log. Right after that I fetch "/" on the same Client and expect "hello" with zero new connects. This shows the server finished the large write cleanly and went back to reading requests on that connection, instead of leaving it in a stuck or half-written state.

Curl reads eagerly, so it never forces the server to wait for writability. To force that, I extend RawExchange with an optional delay before reading. When the delay is set, it also shrinks SO_RCVBUF to 4096 before connecting, so the kernel buffers fill quickly and the server has to park the response. The default of zero keeps existing callers unchanged. The request uses Connection: close, so the read loop ends when the server closes. I strip the headers by searching for the first blank line and compare the rest against the same expected body.

Edge cases: the kernel may round or clamp the receive-buffer size, but even a clamped buffer is tiny next to 3 MiB, so the server will still block. A 200 ms wait is enough for the server's writes to stall without slowing the suite noticeably. If the server breaks under this test, the fix probably belongs in its write path, which needs a look.